The test helpers are spread across several places, and each has its own name for the same thing. The polling wait sits with the torrent fixtures as fixtures::WaitUntil. Another file uses xaml_test::PumpUntil. The piece-size constant is called kPiece in some tests and shelltest::kPiece in others. The shell tests and the engine tests should draw these shared utilities from one common support location, under one namespace and one clear constant name. That way new tests can find them, and nobody has to guess which fixture header to pull in.

Right now this progress test includes the torrent fixtures' wait_until header. It polls with fixtures::WaitUntil, passing 60s and 20ms, and it sizes its payload with kPiece. It builds done.bin as 2 * kPiece plus a 3 MiB big.bin, and it checks Done() against 2 * kPiece + 3 * kMiB. None of this is wrong in behaviour. The helpers simply live in different homes with inconsistent names. A shell test and an engine upload test both reach into the torrent fixtures for the same polling loop, while a XAML window test reaches into a different place for its own.

I am moving the waiting helpers into a shared support area as testsupport::WaitUntil, alongside testsupport::PumpUntil. The piece constant becomes kPieceSize, qualified as fixtures::kPieceSize where needed. The shell session also moves to testsupport::LoopbackSession. I prefer a full rename over keeping forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the consolidation.

In this file the change is mechanical. I swap the include for support/wait.h, rename both WaitUntil calls, and replace every kPiece with kPieceSize. That covers both the MakeTorrent and CopyPrefix sizes and the final-total predicate. The arithmetic must stay identical, so the test still copies a two-piece prefix and waits for the same completion total.

Other call sites need the same treatment: the torrent row, filtered window, pages, file list and members tests. The engine upload test also switches from environment.Root() to Path(). Anything still including the old wait_until header will fail to build, and that is the check I want.

No new behavioural test is needed. The existing assertions about which rows repaint should pass unchanged, which pins down that only names moved.